In the identification game, a level script can delete a tile that is part of the current turn, or delete one of the selectors. The game keeps pointing at the deleted object and the turn gets stuck. What should happen instead: the turn's other open element closes, a new turn starts, and play continues normally.

s_game keeps raw pointers for the current turn in p_first and p_second, and for the selector highlights in p_selector_1 and p_selector_2. When a script calls delete_object on one of those children, nothing clears the matching pointer. Later, hide_selectors or the turn-matching logic then uses a dead object, and the other tile of the turn stays open with nowhere to go. The base class probably calls a virtual on_child_removed hook when a child goes away, so I override it in s_game. That catches deletion where it happens, which is better than checking the pointers for staleness on every event. Because the hook takes an e_gui::s_obj*, each pointer is cast before it is compared with the child.

First, if the child is a selector, I null that selector's pointer. Then, if the child is p_first or p_second, I keep the other element, clear both turn pointers, close the other element with set_open(false), and hide the selectors. The selector pointers must be nulled before hide_selectors runs. A child that is neither a selector nor part of the turn changes nothing. The header needs the override declaration. The test presses t1 and then t3, deletes t1 and selector 2, and steps the game. It checks that both turn pointers and p_selector_2 are null and that t3 flips back to closed. It then plays t3 and t4 and expects the match sound, to show play continues.